The order book cannot report market depth cheaply. There is no way to list the best price levels of a side with each level's total resting quantity and order count without walking every queue. Callers want per-level depth reads that are fast and accurate.

Right now a Level holds only its price in ticks and the head and tail of its time-priority queue. Summing a level's quantity or counting its orders means walking the linked records, and a depth read of several levels walks all of them. I'll keep a running quantity and count on each Level instead, so reads cost one lookup per level. LevelTable::create initializes both to zero. BookSide has to keep them current. push_back adds to them, remove subtracts from them, and set_quantity applies the difference between the new and old quantity.

Doubles can drift. Totals stay exact while quantities are whole numbers, and a level that empties restarts at 0.0 to shed any rounding dust. Tests should check totals and counts through pushes, partial fills via set_quantity, and removals, including that an emptied and reused level starts at zero. They should also check that depth skips idle levels and stops after max_levels.